When a run ends without error, its final stderr summary line should also say where the log file went, if logging is on. Today the user has to remember or look up the log path. The summary should report the log location so the whole run is described in that one closing line.

At the end of winmain, when statusblock.code is 0, the code computes a rangecut from settingsfilecut(), prints a warning from rangecutwarning if one applies, and then prints runsummary with that cut as the last argument. The summary names the output place, byte and frame counts, and elapsed time, but says nothing about the log. I want runsummary to receive the log path instead: trimright(settings.logpath) when settings.logfileon is set, and an empty string when it is not, so runsummary can leave the log part out. The cut argument and the range-cut warning go away at this spot. That reporting probably needs to move elsewhere, and I still need to check that it is not lost.

runsummary's signature has to change to take a string in place of the rangecut. Every caller and its tests need updating. Tests should cover three cases: logging on with the trimmed path present, logging off with no log mention, and the summary still being the last stderr line.